The JSON reader fuzz target only checks that parsing any bytes does not crash and that the one-pass canonical form matches the canonical form of the parsed value. The reader can also be given a pruning description that leaves some parts of the document out, and the fuzzer never exercises that path. I want the fuzzer to cover pruned reads. For every kind of pruning, a pruned read of the same text should fail exactly when the plain read fails, with the same error message. When the pruned read succeeds, its value should equal the whole value once the left-out parts are read back in.

Today the fuzz entry point calls zelq::json::parse on the raw text, then canonicalize_text, and compares the two. Every pruned read goes through a different code path that skips or defers members, and nothing fuzzes it. Bugs there would probably show up as a pruned read that accepts text the full reader rejects, or that reports a different error.

I will build a small fixed set of Prune descriptions as namespace-level constants, so no per-input work is spent building them. One names members "a" and "b", with "a" pruned again by an inner description and "b" built whole. Other variants pair those named members with each way of handling unnamed members: Refuse, Drop, and Build. A further one applies a description to each element of an array. I will run each description against the same text. For the Refuse, Build and each-element variants, the result must have the same ok() as the plain parse. On failure the error's display() text must match. On success, registry's json_equal must hold between the pruned and full values. That equality probably treats left-out parts as read back, which is why the fuzzer includes log_proof.hpp. I still need to confirm that json_equal actually has that meaning.

Drop discards unnamed members on purpose, so its value need not equal the full one. For Drop I will check only that it succeeds and fails in step with the plain read. The header comment needs to describe these extra invariants. The build must link the registry library into the fuzz target, and that still needs a look.